The DCF writer mishandles two edit sequences. When the optional-objects list is replaced twice, the second replacement should use the entry count from the first replacement, not the file's original count, when it clears the old numbered keys. When an object is deleted and then added again, it should come back in its original position without keys from the deleted section. Today, stale entries or keys can leak into the saved file.

These tests are about successive edits on one DCFWriter instance. updateOptionalObjects probably reads SupportedObjects once to decide which numbered keys to drop. If a later call reads the original file's value and ignores the count written by the previous call, then after {0x1000, 0x2000, 0x2001} followed by {0x3000} the keys 2= and 3= would remain. The count must come from the current edited state. Same idea for delIndex: if it only marks a section as gone, or keeps its key list around, then addIndex on the same index could either append the section at the end or bring back old keys such as k=1. I want the re-added section to return to its original slot, ahead of [2000], and to contain only what addIndex writes: ParameterName, ObjectType, SubNumber.

The fix probably lives in how the writer tracks pending section and key state. Deleting a section should clear its keys but keep its position. The optional-objects logic should look at the value it last wrote. I'll add rows pinning both behaviours. The first checks that after the second replacement the output holds only SupportedObjects=1 and 1=0x3000. The second checks that existIndex reports false after the delete and true after the add, that the section comes back in its old place with only the new keys, and that [2000] stays untouched.